When connected through a gateway server (GW=1), catalog calls such as SQLStatistics, SQLSpecialColumns, SQLColumns and SQLTables fail or return wrong rows. The driver sends named "@name='value'" arguments, but a gateway's catalog procedures only accept arguments by position. The driver should send the form the gateway understands so catalog metadata works through it.

Today ssAppendCatalogArg always writes a named argument. It strips the place-holder commas left by skipped arguments, because a named call does not need them. It then writes "@name=" and the value in single quotes, or in double quotes for table_type. A gateway's procedures take arguments only by position, so for them the name has to go and the commas before a missing argument have to stay, giving ",," in the text. Values go in double quotes, with embedded double quotes doubled. Numeric values keep the existing digit check. I'm adding a defaulted positional flag rather than a second function, so existing callers and the named form stay the same.

Callers need work too. tableArgs and runTableCatalog pass conn().gateway through. Through a gateway, sp_tables gets "%" for an empty name or qualifier. sp_statistics takes "0" for unique indexes only and "1" for all, instead of Y/N. sp_special_columns takes the identifier type as a number, placed first. A unit test should pin down the exact text: a missing owner keeps its ",," place and trailing commas are cut. A driver test against a gateway-setting server should check the rows that come back.